Opening the Output category always starts on the same output channel, not on the one the user was last working with. It should reopen on the last channel used on the output page, so moving between categories does not keep losing the user's place.

PageContext is the seam between the pages and MainWindow. It already carries shared state such as eqCopySource and locateSelection, but the output page has no way to report which channel it is showing. MainWindow keeps state_.outputChannel, so I give PageContext a virtual setter for the last output channel. MainWindow overrides it and stores the value only when the channel is at least 0 and below 8, which drops out-of-range values. I make it a default no-op in PageContext rather than pure virtual, so other implementers keep building.

The test PageFixture should still override the setter and record the value in a lastOutputChannel member that starts at -1. That way a page test can check that switching channels reports the new channel, and that nothing is reported before a switch. The output page itself still has to call the setter whenever its channel changes. That wiring needs a look, along with the code that reads state_.outputChannel when the Output category opens.